The daily-sale voucher form still gets its database connection and company/fiscal-year values from process-wide host globals through the hostcontext header, while the other voucher forms are moving away from that. The form should read its totals and the deferred-save setting from the form's own connection and the data module's period record, keeping behaviour unchanged, so that the host header can eventually be dropped.

Right now RefreshTotals runs its sum query through MyDatabase->Connection, and DeferredSave builds the Options key from Global->CompanyCode plus Global->FiscalYear. Both come from hostcontext.h, a shared global context that ties this form to whatever the host process has set up. The sibling forms I'm touching (first-tadil, asase-change, darae-reduce, change-vezarat) already switch to the Connection() accessor, so this form should do the same. For the period values, the obvious alternative is to keep a global and just rename it, but DGlobal()->GlobalRecord() already hangs off the data module this form uses, and the kenar form reads UserID from it too, so I'll take a const TGlobal reference from there. That needs the context/global.h include in place of hostcontext.h.

The queries and the SANAD_TIME comparison against "ANE" stay as they are, so the behaviour should be identical. That holds only if GlobalRecord() returns the same company and year the old Global did, and I should check that it is never null when DeferredSave runs. A test should confirm that DeferredSave reads the Options row for the current company and year and returns false only when SANAD_TIME is ANE.